Every form that touches the database deals with database errors in its own way. Each one carries a private helper, or an inline try/catch, that turns a database error into a critical message box. The sales form, the class chooser, the school home form and the photographer forms each do this separately, so the wording, the logging and the return conventions drift apart. The sales form should report database failures the same way as the rest of the application. The user should keep seeing the same critical message and the form should keep going, but the behaviour should be defined in one place.

Today the sales form has an anonymous-namespace helper, `executer`. It runs a `std::function`, catches `db::Error` and shows `erreur.message()` in a critical dialog, and the form then carries on. Almost every handler goes through it: `onActivate`, `DBComboDateCom_Click`, `Bt_Sup_Click`, `Bt_ImpCmde_Click`, `Mnu_Imp_Detail_Click` and `MNU_Imp_Solde_Click`. The same wrapper exists as a member function in the home form. The class chooser has a bool-returning `ecrire` template, and other forms repeat the catch inline. The real problem is that these copies are separate, not that any one of them is wrong. The price entry code already logs with `qWarning` before it shows its dialog, and the others do not log at all.

I want one shared entry point in a common reporting module, with two helpers. The first runs a callable, reports a database failure and returns whether it succeeded. The second reports an already-caught error. The class chooser needs the bool so it can stop after a failed write. Here I can ignore the result, which matches today's fire-and-forget behaviour. I prefer this to promoting one of the existing local helpers, because a module named for reporting is the natural place to add logging once for every caller. Whether it logs, and what exactly it catches, still needs a look when I write it.

For this file, the `executer` definition goes away and each call site switches over, keeping the same lambdas and captures. Capturing `date` by reference is fine because the call is synchronous. In `Bt_Sup_Click`, `reinitialiser` and the follow-up refresh still run when the delete fails, as they do now; I'm not changing that flow. `dialogs.h` stays, because the confirmation and "Suppression annulée." messages still use it. The sibling forms move over at the same time, and their inline catches become calls to the report-an-error helper.

A test should check three things. A `db::Error` thrown inside the wrapped call produces one critical message and does not escape the handler. A successful call shows nothing. The bool result matches success or failure, so callers that stop on a failed write keep working.